The arpeggiator does not keep up with the host in two cases. When the host loops back or jumps to a new position, the step grid should start afresh from that position. A step that falls exactly on the new position should sound on its first sample. A position in the middle of a step should wait for the next step boundary. Separately, on the internal tempo, a block that contains more than one step should play every one of those steps, not just one. Both are needed so that timing stays tight during looped playback and at short step lengths.

Today the step scheduling falls short in two ways. First, after the host locates or loops, the arpeggiator probably keeps advancing its own phase from where it was. It does not rederive the grid from the new ppq position. So the step on a loop's start comes late or never. Second, the existing chord-mode test, FreeRunningChordSoundsOnceAndIsReleasedWhole, accepts that with a 250-sample step (arprate 0, arpmult 12 at 48 kHz) only one step fires inside the first 512-sample block. That test asserts 6 events: the chord on at 250 and released at some later step. Yet 500 also lies inside that block, so a step is being dropped. That points to the block loop handling at most one step boundary per block.

I want the per-block work to walk every step boundary that falls inside the block, in order. Patching the chord path alone would not be enough, because dropping steps is a general scheduling problem. For host sync, I want the phase derived from the host's ppq each block, or at least reset whenever the reported position does not follow on from the previous block. A smoothed correction would drift across the jump and miss the step on the loop's start. A boundary that coincides exactly with the new position must count as due at offset zero. A position in the middle of a step must round up to the next boundary, not down.

Edge cases: the samples to the next boundary can be fractional. At 120 BPM and 44.1 kHz, 0.15 quarter notes is 3307.5 samples, and I expect 3308, so the rounding must be consistent with the existing grid tests. In chord mode on the internal tempo, the held set is emptied after each block. So the step at 500 both releases and re-sounds the chord, and the step at 750 only releases it.

The new test, FollowsAJumpOfTheHostPosition, runs one second on a sixteenth grid. It then sets ppq and time back to zero and expects the first note-on at sample 44100. After that it sets ppq to 8.1 and expects the first note-on 3308 samples into the next run. The chord test, renamed to FreeRunningChordSoundsInItsBlockAndIsReleasedWhole, should expect 12 events: the chord on alone at 250, off and on together at 500, and off alone at 750.